WAV files with format tag 3 are reported with the wrong format name, "Mediavision's ADPCM", when tag 3 is IEEE floating-point audio. Float WAVs, such as those sox writes, should be named "IEEE Float" so users see what the file really holds.

The format-name table kTagNames maps tag 3 to "Mediavision's ADPCM". Any 32-bit float WAV therefore shows a misleading codec name, and float files are common output of tools like sox. Correcting that single entry to "IEEE Float" is the direct fix. I leave the other entries alone, including the {0x20C, "PCM 32"} mapping, because nothing here calls for touching them. Whether other code reads tag 3 as ADPCM for decoding, not just naming, still needs a look.

A test should use a real file rather than hand-built bytes, so it pins what an outside writer produces. In the oracle suite I can have sox synthesize a short stereo 32-bit floating-point sine at 22050 Hz. I then open it with TMMWave through SetFileName and check that FormatTag() is 3 and FormatString() is "IEEE Float". The test file needs the engine/MMWave.h header. Like the other oracle tests, it skips when sox is missing, and it carries the shell output in the failure message.